A run's summary does not say how many threads actually simulated examinees. It only reports the thread count that was asked for. When there are few examinees, some threads sit idle, and users tuning thread counts cannot see this. The stats line and the Python and R summaries should report the number of threads that did work, including runs that are sharded or resumed.

Replaying examinees already returns a Replayed holding candidatesScored, and runShard copies that into RunSummary. When the shard continues with more batches, it adds the extra candidatesScored in. Nothing records how many threads did work. I will add a workerThreads count to Replayed and to RunSummary, set it from the replay's end state, and carry it into the summary in both runPrepared and runShard.

In runShard, the follow-up replays must not be summed. Adding worker counts from successive replays would count the same threads more than once. Taking the maximum gives the largest number of threads that worked in any single pass, which is what "workers" means. A run with zero examinees should report 0, so the default stays 0. A test should check that workers never exceeds threads, that a tiny run reports fewer workers than requested threads, and that a sharded continuation does not inflate the count.